When Zolvar is launched a second time on the same data directory, the running instance is asked to bring its window forward by a user signal. The web engine needs the user signals for its own use, so the instance should not handle them. A later launch should still bring the running window to the front and end with status 0. If the running instance cannot be asked, the later launch should only say that it is running.

Right now take_instance_lock ignores SIGUSR1 at start-up. When another process holds the lock, it sends that process SIGUSR1 with kill. The GTK shell installs g_unix_signal_add(SIGUSR1, on_raise) to present the window. That ties the raise to a process-wide user signal, and the web engine needs those signals. My plan is to swap the signal for a Unix socket named instance.sock beside instance.lock. I pick a socket over some other kind of signal or file because it gives an actual answer: the later launch learns whether the running instance handled the request in time, and can report "brought to the front" only then. The header gains kRaiseSocketName and kRaiseAnswerWait (5000 ms, used both for the connect and for the answer). Started gains a raise_listener. It is null when there is no lock or when the socket cannot be made, and in that case start-up only warns and carries on.

Inside the shell, the listener calls back on its own thread. The callback queues the present onto the main loop and waits a bounded time, so a busy or finished loop does not leave the asking launch hanging. Several edge cases need tests. A stale socket left by a SIGKILLed instance should be replaced, so the raise still works. A regular file or a symlink at that path should not be used or removed. The first launch then runs without a listener, and the later launch ends with status 0, saying only that Zolvar is running.